Selecting an asset in the home window only stores its URI. Nothing is resolved or reported: the user gets no confirmation and no details such as node ID, path, parent link or children. Commands that need a job-server repository have no shared way to find or pick one for the current domain. I want selection to describe the chosen node, and the working repository to be resolved once and remembered.

Today setSelectedAsset just assigns mSelectedAsset, and a comment says the selected-asset feature will complete it. mOrraRepository exists as a member, but nothing lazily fills it. I'm moving selection into its own source file. There it resolves the node through a factory for the URI's domain, with the port kept so a local platform counts as its own domain. It stores a Node in a new mSelectedNode member, shows a toast, and writes the ID, path, parent link and children to the console. The header must include the Node header because the member is held by value.

One edge case: the URI stays selected even when GetNodeInfo fails, so only the error is shown. hasSelectedAsset therefore looks at mSelectedAsset, not mSelectedNode. flushSelectedAsset clears both. orraRepo returns a reference to the member. It tries the saved preference first, then asks the user to choose among sites, and it may stay null, so callers must check it. I'm also declaring orraRepoID, orraRepoNodeID, userInputNodePath (drops one pair of enclosing quotes) and hopTo. Tests should pin down the quote stripping, the failed-lookup case keeping the selection, and domain-with-port parsing.